The stat table model's source does not follow the project's formatting style. Several switch statements put a case label and its return on the same line, and the sort comparator lambda wraps awkwardly across two lines. Neighbouring files have the same one-line bodies and over-long lines. The code should read the way the formatter would lay it out: each case body on its own line under its label, and lambdas broken cleanly. Behaviour must not change at all. Mixed layout makes real edits harder to review and leaves noise for the next person who reformats.

In StatTableModel, cellText, data and headerData each switch on StatCellKind, and data also switches on the item role. Many of these cases sit on a single line, such as `case StatCellKind::RunningNumber: return QString::number(source + 1);`, while the `kStatNumericRole` case and the `DbNumber` branch inside it already use a braced, multi-line block. That mix comes from short case labels being allowed on one line. The project's formatter, as the neighbouring files show, wants the body on the next line. In sort, the `ordered` helper returns a lambda whose ternary is split after `less(a, b)` and aligned far to the right. That is hard to read and is not what the formatter produces now.

The fix is purely a layout fix. Every case body moves to its own line, indented one level under the label, and the `default` in data gets the same treatment. The inner comparator lambda opens its brace on the first line, keeps the whole ternary `order == Qt::AscendingOrder ? less(a, b) : less(b, a)` on one body line, and closes with `};`. I could hand-tune only the ugliest spots, but that leaves the file half-styled and the next formatter run would touch it again. Running the formatter over the whole file, and its siblings, settles it once.

Nothing may shift semantically, so I check a few things. Every rewritten case in cellText still ends in a return or a break, and `Text` still falls out of the switch into the generic QVariant-to-string path. headerData's switch still returns for every kind, and only a value outside them falls through to the final `return QVariant()`. The braced `DbNumber` block in data is left as it is. In the comparator, the capture list `[less, order]` and the outer `[order]` capture stay the same, so ascending and descending sorts behave exactly as before.

The same pass covers the other files. One-line function bodies such as AmountText, valueText, pointColor, IsTableStyle and runningNumber get expanded. The chart view's switch in rebuild is split out the same way. Long calls in the stat module and the export tests get rewrapped, and an include in the chart view is re-sorted into alphabetical order. None of these edits changes logic. The export writer and its tests also pick up new content in the same round, and that content gets its own review rather than being mistaken for formatting.

No new test is needed for the layout itself. The existing stat table tests, covering cell text, the numeric role, number formats and ascending and descending sort on each kind, should pass unchanged. That is the proof the reformat is behaviour-neutral. The formatter run should leave a clean tree afterwards.